The test host's document server still uses lowerCamelCase member names such as addDocument and setNavigable, while the host, documents and views are moving to PascalCase. The whole host should follow one naming style so tests read consistently and callers do not mix conventions.

DocumentServer is a small host-side server module. It keeps shared references to Documents and can be made navigable. Its two setters, addDocument and setNavigable, are the only member function names in the class that do not match the PascalCase used by its COM overrides, QueryInterface and Navigate. The neighbouring classes are being renamed in the same way: Host gets AddServerModule and OpenDocument, and Document and View get SetNavigable, SetAddress, ActivateCount and OwnerDocument. So I rename these two members to AddDocument and SetNavigable. The header comment names Host::addServerModule, so I update it to AddServerModule.

This is a pure rename. The bodies stay the same: AddDocument still shares a new reference into documents_, and SetNavigable still sets navigable_. I considered keeping the old names as aliases and decided against it, because that would keep two styles alive. Instead, every caller must move with the rename. That includes the help-navigation tests' Serve helper and the Tasks server test, and probably other tests as well. Compiling all of them is the real check. The existing navigation tests should pass unchanged.